When a database's permissions change after its journal or WAL files were created, those files can stay writable by users who may not write the database. Opening should bring such files into line, and give clear refusals instead of SQLite's confusing fallbacks.

The header comment says three things about refusals. A refused file is never opened for SQLite. The open fails with EACCES. SQLite then turns that into a code of its own, such as "read-only rollback" for a reader. Nothing there covers log files whose rights drifted from the database's. The open work for that probably sits in log_open.cpp as BringIntoStep, with the new refusals LogRisk::WriterKeptOut and JournalStays. This comment has to say when a file gets brought into step. The database's owner may fix only its own files, and root may fix any. A file is touched only if it holds nothing SQLite could apply, and it is checked again on the descriptor once no one else can write it.

Two refusals need to be spelled out. A writer that the kernel keeps from opening a log file for writing gets a message of its own, not SQLite's read-only retry. A rollback whose journal cannot be removed afterwards is refused before any byte is played back. Tests should cover the owner and root cases, a file that still holds data, and both refusal messages.